The rule for turning a user's file name into a path now exists as separate private copies. These cover trimming blanks and adding a default extension when the last part has no dot. SET ALTERNATE TO, the table commands and the low-level file code each carry their own copy. They should share one rule so file names behave the same everywhere and cannot drift apart.

Today AlternateFile::SetFile relies on two helpers in its own anonymous namespace. TrimBoth strips leading and trailing spaces. WithDefaultExtension appends ".txt" when nothing after the last '/' contains a dot. The low-level file code has a private FileName that trims the same way. The table code has its own FileNameWith built on Trim(LTrim(...)), with a const char* extension. That makes three copies of one rule. The low-level file code is moving to public FileName and FileNameWith(name, extension) declared in its header. So I drop the local helpers here and call those instead.

Behaviour should stay the same. An empty trimmed name still turns copying_ off and returns. Otherwise the path is FileNameWith(name, ".txt"), which trims and then applies the same last-part dot check. The open-error message still uses that path. FileName now gets computed twice, which is cheap. This file probably needs the low-level header included; that still needs a look. Tests should cover a blank-only name, a name with surrounding spaces, "dir.x/name" getting ".txt", and "name.log" staying unchanged.